The print tool can only produce the drawn card S-21 10/15 and the sheet S-21 11/23. Congregations that must hand in the official fillable form S-21 11/23 have no way to get it from the command line. The tool should be able to fill that official PDF form for each publisher. Users choose it with `--form official` and point at the blank form with `--form-file`, or take the form file from the settings. The filled forms can go to a PDF, to a printer, as a listing, or with `--pdf-folder` into a folder holding one record file per publisher.

RunPrint today reads the settings, checks the output file with CheckOutputFile unless the output goes to a printer or the listing goes to standard output, and plans the card requests. It then switches on options.output. Every branch draws the requests through a CardDocumentOptions document: a listing for kOps, a PDF for kPdf, or a print job. Nothing in that path knows about a third form that exists as someone else's fillable PDF rather than something we draw. The options and parser side gains RecordForm::kOfficialForm, a formFile option and OutputKind::kPdfFolder. RunPrint has to route all of these.

I keep the official form's work out of this file. The new OfficialRun code holds RunOfficialForm, the form-file problem messages and the folder filling. RunPrint only picks the form file, checks the output and dispatches once the requests are planned and wishes.form is kOfficialForm. The dispatch sits after PlanCards, so the selection, filter and "no card" checks stay shared with the drawn forms. The form file is chosen early, right after settingsPath is known, with ChooseFormFile(options, ProfileFile(settingsPath), strings, formFile). A missing or bad form file then fails before any data is read. I'm not sure ChooseFormFile returns empty when the official form isn't wanted. That needs a look, because a stray problem there would break the drawn forms.

The output check changes. CheckOfficialOutput runs first with the chosen form file, probably so that the output can never overwrite the blank form itself. CheckOutputFile, which tests a single file against the records folder and settings, makes no sense for a folder target. So I skip it for kPdfFolder. The folder case already guards itself in FillFolder, where any record name that resolves to the form file is kept rather than written.

The listing code in the kOps branch also serves the official form, which needs a listing of filled fields as well. So I move it into WriteListing(options, listing, what). It takes the description string for the confirmation message, and OfficialRun can then call it with its own "N forms" text. The standard-output test inside it uses options.outputTarget == "-" alone. That matches toStandardOutput only because "-" is allowed just for --ops, which is worth keeping in mind. The card-only option message now gets wishes.form, so the text can name the official form when that's what the settings chose. The new enum value kPdfFolder needs a case in the switch. It can't be reached there, since the parser refuses --pdf-folder for any non-official form given by --form. But a form that comes from the settings isn't caught by the parser. That still needs a look, either in CheckOfficialOutput or in ChooseFormFile, so that a card or sheet from settings with --pdf-folder gives an error and doesn't silently fall through to kNone's break.

There are edge cases to watch. The card-only option check uses IsSheetForm, so I have to confirm whether IsSheetForm covers kOfficialForm, since the parser now relies on it for the official form too. The congregation filter should work for the official form the same way it does for the sheet. Standard output with the official form uses the same "-" rule.

Tests should pin several things. --form official with a missing, non-PDF, password-protected or field-less form file fails with the FormProblem texts. --pdf-folder with a drawn form from settings is refused. A folder target never overwrites the form file. The kOps output for cards is byte-identical after the move into WriteListing, to standard output and to a file, including the "listed in" message.